The qepush program writes its Zep log files into a "log" directory beside it, but the file names do not identify the program that produced them. Log files there should be named after the program, so a directory shared by several programs stays easy to sort out.

Today the rig test PushReachesServerAndAnswersControls only checks that the "log" directory beside qepush holds some file. It calls rig::FilesWithPrefix with an empty prefix, so any file name passes. That test would not catch a regression in how the logs are named. With Zep logs from several tools possibly landing in one place, the name should carry the program's identity. The code that builds the log file name needs a look to see how it picks its prefix now. Probably it should come from the running program's name.

Once the naming is fixed, the test should pin it down by asking for files with the prefix "qepush-qepush-" in q.Dir()/log. I read that as the program name followed by a second name part, also qepush in this run. I keep the check as a prefix match rather than a full name, because later parts of the name, probably a time stamp or process id, vary between runs. The rest of the test stays as it is: the audio codec probe, the disconnect, and the clean exit within 10000 ms.